The test sources under the push tests don't follow one consistent formatting style. Anonymous namespaces and class or struct definitions put their opening brace on its own line. Braced initializer lists are written without inner spaces, and wrapped call arguments are aligned to the opening parenthesis. Include order also drifts from file to file. I want these test files formatted the same way as the rest of the codebase's configured style, so that later edits produce small, readable changes and reviewers aren't distracted by whitespace noise. Behaviour must not change.

Right now this run-history test file writes `namespace` and `class TestPushRunHistory : public QObject` with the brace on the next line. The `QStringList{...}` initializers in the QCOMPARE checks have no padding, and the `writeFile` continuation line is aligned under the first argument. The neighbouring test files have the same habits, such as `struct HistoryWindow`, the `LocalPostgres` class and lists like `QList<int>{1, 3, 4}`. Some of them also have includes that are out of order, or standard headers kept in a separate block. Nothing here is a functional bug. The problem is that the style doesn't match the formatter configuration, so every hand edit risks churn.

I'll let the formatter's rules decide everything rather than fixing individual spots by hand. That means attached braces for namespaces, classes and structs, spaces inside braced init lists, and a fixed indent for continuation lines instead of aligning to the open parenthesis. Includes get sorted within a block, so `push/pushrun.h` sorts before `push/ui/historypage.h`, and `<atomic>`, `<mutex>` and `<thread>` merge into the same sorted block as the POSIX headers. Touching only one file would leave the others inconsistent, so the sibling tests get the same treatment in the same change.

The edge to watch is that the sources stay token-for-token the same apart from whitespace and include order. The strings, including the Chinese file name and the log messages, and the expected lists must stay identical. Include reordering is the only part that could affect compilation, so I'll check that these headers don't depend on inclusion order. The existing tests pinning the history behaviour should pass unchanged, and no new test is needed.